The built-in synthesizer's output class exposes FluidSynth in its header. Every file that includes it also pulls in FluidSynth's type declarations and the limiter's header. It also sees private details such as the audio callback, the deleters and the PulseAudio stream. Code that only opens, sends to or closes the synthesizer should not depend on FluidSynth or on how the sound is rendered. I want the header to carry none of this. Its public behaviour must stay exactly the same: sound, limiting, JACK rate following, teardown order and reported sample rate.

Today the private section of SynthOutput holds the whole audio machinery. That is three unique_ptrs with a nested FluidDeleter for the settings, the synthesizer and the audio driver, plus the synthesizer's rate, a SynthLimiter held by value, and a unique_ptr to SynthPulseStream. The static renderForDriver callback is there too, and it receives the SynthOutput itself as user data. Holding these by value or naming their deleters forces the header to include fluidsynth/types.h and synth/synth_limiter.h and to forward-declare SynthPulseStream. So every includer sees FluidSynth.

The cause is that the header has to describe the layout of these members. Forward-declaring the FluidSynth types would not be enough, because the limiter is a complete object and the deleter's operators are part of the declaration. The cleanest cut is a private nested struct, SynthOutput::Sound. The header only forward-declares it and holds it through a unique_ptr. The deleter moves into the anonymous namespace of the source file with inline operators. The callback becomes a static member of Sound, and the driver gets the Sound pointer as user data. I prefer grouping everything into one struct over hiding each member behind its own opaque pointer. The comment about declaration order (settings outlive the synth, the synth outlives the driver and stream) then becomes a property of one struct's member order, and that order stays intact.

The edge cases I need to watch are mostly about order. The limiter is built from options_.sampleRate, so sound_ has to be declared after options_ in the class. It is, because I put it in the slot the old members held. I construct Sound in the constructor and never reset it, so sound_ is never null. The checks that used to test synth_ now test sound_->synth. That covers loadSynth's early return, close(), and sampleRate(), which still returns 0.0 before a synthesizer exists. The driver callback reads only the synth and the limiter, and both are now inside Sound. Because Sound lives on the heap, its address stays stable while the driver runs. The PulseAudio end callback still captures the SynthOutput this, which is fine since onStreamEnd is a SynthOutput member. close() still resets the stream first and then the driver, before touching the synth.

A unique_ptr to an incomplete type needs SynthOutput's destructor, and any move operations, defined where Sound is complete. I still need to check whether the destructor is already defined out of line in this source file. If it is implicit, I have to declare it in the header and define it after Sound. Otherwise includers will fail to compile.

Beyond this file, the header loses its includes of the limiter header, fluidsynth/types.h and the SynthPulseStream forward declaration. The source file must include synth/synth_limiter.h itself. Any other file that relied on getting those through this header probably needs its own include. That needs a search before I finish.

For tests, the behaviour should not move at all. Existing tests of render() should still produce limited stereo output of the requested length. sampleRate() should stay 0.0 before loading and report the followed rate afterwards. Opening, closing and reopening should still leave no hanging notes. I would also add a compile-level check: a translation unit that includes only this header, without FluidSynth on its include path. That pins down the point of the change so it cannot quietly regress.